The period field accepts only plain decimal numbers. Values like 2*pi or pi/2 are rejected, and the error doesn't say why. The period should take the same constant expressions as the other number inputs, so users can type a period naturally instead of working out its decimal by hand.

Today parsePeriod checks for "*" and returns 2π for it. Otherwise it runs t.toDouble(&ok) and throws a BuildError saying the text is not a number. Any symbolic value is rejected, including 2*pi, even though the expression language knows pi. The other number inputs, numberField in the dialog and number() on the command line, are moving to ConstantValue. The period should behave the same way, so it goes through ConstantValue as well. I catch its BuildError and rethrow with the existing wording, adding e.message(), so the user sees the parser's reason.

The "*" shortcut stays ahead of the parse. The finite-and-positive check stays after it, so a value like -pi or 0 still gets the "must be a positive number" message. Inputs such as 1/0 probably end up at that check too, or fail inside ConstantValue; I should confirm which. Tests should cover "2*pi" being accepted, with shown set through NumberText, "*" still giving 2π, "-pi" rejected as not positive, and a word like "abc" giving the wrapped message.